The main-window screenshot tool can capture the edit journey only through the tabbed editor. It has no way to record the older single-page editor that products take when their tabbed-editor switch is off. The file-list page can now open that single-page editor for Edit, Crop, Effect and Trim, so its screens need capturing and checking like the rest. I want a command-line option, --edit-single, that runs the edit journey with the product's tabbed-editor switch turned off. It should convert into its own temporary folder and report failed steps the way the other journeys do.

Right now the shots program reads its mode switches from the arguments: --journey, --list-commands, --edit, --preferences and the others. It loads the product XML and the product-extend XML unchanged, then runs whichever journey was asked for. Because the extend XML is always passed through as is, the tool always sees the product as the resources define it. If that definition has varelleProduct set to 1, the page takes the tabbed editor every time. The single-page editor path that TcVideoForm::openEditDlg now provides can never be reached from the tool.

I'll add a --edit-single switch. When it is set, I read the extend XML into a string and replace the exact attribute text name="varelleProduct" value="1" with value="0" before calling loadProductExtendXml. This is the least invasive choice. The product info keeps its normal loading path, and the form decides which editor to use exactly as it would in a real product. I considered a setter on kxProductInfo, but that would mean a test-only entry point in product code.

The catch with a string replace is that it only works if the attribute is written in exactly that form. With different quoting or spacing it silently does nothing, and the run would quietly fall back to the tabbed editor. The journey itself should probably notice that case. The single-page mode also needs the same temporary output folder that the edit journey sets on kxSettings, so the condition covers both flags. It gets its own branch before the editJourney branch: restore the window geometry, show the frame, then call runEditDlgJourney with the temporary path. The program exits 0 when no step fails and 1 otherwise, with the failure count printed to stderr. The usage message has to list the new option, and the header for the new journey needs including.

A test run should confirm a few things. Edit, Crop, Effect and Trim should open TcVideoEditDlg on the right tab, not the tabbed dialog. Accepting the dialog should write its settings back to the selected row, and the apply-to-all case should reach every row. Cancelling should leave the row untouched. The converted output should land in the temporary folder.